The unattended batch export depends on process-wide globals for the user prompt, the text measurer and the endpoints. Each export has to be set up and cleared by hand, so two runs can't be isolated. The batch export should take everything it needs per run.

The export header declares ExportFromListPage with a loose TextMeasurer parameter. Deeper in the code, extraction, progress, checkpointing and endpoints are reached through globals. Today the caller calls SetUserPrompt and SetTradeGridMeasurer before exporting and resets them to nullptr afterwards. The walk reads ProgressStopRequests() globally, and the list URL comes from CurrentEndpoints(). I'll add a RunContext that bundles the prompt, progress, checkpoint, endpoints, measurer and fetcher. It gets passed as the first argument. The measurer becomes a member of that object, so the separate parameter goes away, and the header forward-declares RunContext instead of TextMeasurer.

Threading one context through is better than adding more individual parameters. ExtractAllTrades, MergeSameRecipient, WriteExportFile and the progress helpers all need pieces of it. The local WriteExportFile wrapper goes away in favour of a shared one that returns an ExportResult, which TellExportResult reports. Every caller of ExportFromListPage and ExtractAllTrades has to be updated. A test should check that a stop request counted on the run's own progress ends the walk. It should also check that an export whose later pages never open still writes nothing.